Finding duplicates on a cold disk is slow. Each file's first bytes are read one after another, so every read waits for the disk before the next one is even requested. Files that are already open for a group's head digest are also closed and then opened again. The scan should keep the disk busy with several pending reads, so that comparing many files takes far less wall time when nothing is cached.

Today digestOfSeenFile opens the file by path and identity, works out the wanted length, advises sequential access once that length exceeds contentChunk, and hashes the file chunk by chunk. A caller that already holds an open ContentFile cannot use that loop. It has to pass the path and reopen the file. In groupByContent, each opened source gets adviseSequential, but nothing asks for its first chunk ahead of time, so the reads that follow still stall one at a time. I'll move the hashing loop into digestOfOpenFile, which takes an open file and an exact byte count. digestOfSeenFile then only opens the file and calls it with min(limit, length). That keeps a single hashing loop and lets the batched prefix and head code elsewhere open files once, request the bytes it needs with adviseWillNeed, and then hash.

In groupByContent I'll also call adviseWillNeed(0, contentChunk) on every source as it is opened, so the first reads are queued side by side. Edge cases: a wanted length of zero should still return the empty digest, and a short read must still return nullopt. I still need to check what adviseWillNeed does when the range runs past the end of a short file. Tests should pin down that digestOfOpenFile matches digestOfSeenFile for the same length, limits included, and that the grouping results stay the same.